The extension list in the utilities window is saved across restarts, but the program trusts whatever the settings file holds. If someone edits that file by hand, the list can come back out of order or holding the same extension twice in different letter case, such as "MP3" and "mp3". After that, a newly added extension lands in the wrong place, and the "change extension" menu shows the duplicates.

After a restart, the list should always be sorted with letter case ignored and free of case-only duplicates. Items must keep exactly the text they were typed with, leading blanks included, and no item should be selected.

`AddToExtensionList` puts a new extension where `SortedInsertPosition` says, and that position is only correct if the list is already sorted ignoring case. The list is refilled by `fsMemorizar` from `cbExtensiones.Items`, and nothing checks the restored order. A list the program wrote itself is sorted. A hand-edited one, say "wma, MP3, bmp, mp3, jpg, \" ogg\"", is not. From then on, inserts land in the wrong place and both "MP3" and "mp3" stay in the list.

I want to fix the data once, right after the storage restores it. Patching each later insert instead would leave the order wrong. I'll add a pure `SortedExtensionList` next to `SortedInsertPosition`. It keeps the first of any items that match ignoring case, then runs a stable case-insensitive sort so equal keys keep their order. A `SortExtensionList` slot on the window calls it, connected to `FormStorage::Restored`. It does nothing when the list is already in order and free of duplicates. Otherwise it refills the combo and puts the selection back by exact text, or leaves it at -1 if nothing was chosen. The text itself must not be trimmed or case-folded, so " ogg" and "MP3" come back exactly as stored.

The tests should cover both routes: a list saved by a real earlier run that added " mp3", and a hand-written settings file. In each case, check the exact restored items and that `currentIndex` is -1. Adding "gif" must land right after "bmp", which shows later inserts work again. The popup built by `pmFicherosPopup` should have one action more than the list has items, so no duplicate leaks into the menu.